The rule "how long has a thread stayed stopped without running in between" is written out twice today. The namespace-lock holder watch has it, and the busy-writer check on the request block has it too. Each copy keeps its own record of thread, switch count and start time, and resets it in its own way. An older helper that reads only the state letter still sits beside them. The two copies can drift apart. I want a single shared implementation of this rule, so that both waits judge a stopped thread the same way.

Today HolderWatch::Look looks up the lock holder and then calls LookAtThread on it. If the thread is missing or not stopped, it clears its optional Stretch. If the holder is different, or its context-switch count has changed, it starts a new stretch with the current time. StoppedFor then returns now minus that start time. BusyLeftBehind does the same with a BusyWatch struct. It keys on the ticket t rather than the tid, and compares the elapsed time against kBusyStoppedGrace itself. Both copies encode the same idea: a process traced by strace shows as stopped at many looks but runs between them, and only a thread that stays stopped with an unchanged switch count counts.

I'll move this into one platform type, StoppedStretch. Its Look(tid, now) returns the elapsed stretch and it has a Reset. BusyWatch becomes an alias for it, notLeft calls Reset, and HolderWatch holds a StoppedStretch and returns its duration straight from Look. That also folds the separate StoppedFor call into Look in TakeNamespaceLock. Folding Look and StoppedFor together is fine because the grace check always runs right after the look with the same now. The busy path will key on tid instead of t. I think that is equivalent, because the function already returns early whenever LifeMarkHolder no longer matches the tid, but I still need to check that. ThreadState and ThreadStopped go away. The test helper ProcessState will read the state from LookAtThread, and any other callers of those helpers still need checking.

Tests should pin down these cases. A stretch restarts when the tid changes or the switch count changes. A look that is not stopped, or a missing thread, resets it to zero. A thread that stays stopped crosses each grace period, while a traced but live one never does.